Unattended installations cannot run today, because the application's message boxes (from messageBox, showErrorCode and showSystemError) always pop up a modal window and wait for someone to click. We need a way to replace those boxes while installing unattended, so that the text is logged and a chosen answer is returned. Clearing the replacement should bring the normal boxes back.

Right now messageBox picks an owner with safeOwnerWindow, fills in the caption from applicationName when it is empty, adds the default icon and reading-order flags, and calls MessageBoxW. showSystemError calls MessageBoxW directly with MB_ICONEXCLAMATION. Nothing can step in between, so an unattended run has no way to answer. I'll keep a process-wide std::function in a function-local static, set through setMessageBoxHandler. When it is set, messageBox hands it the text, the resolved title and withDefaultIcon(type), and returns whatever the handler returns. The handler sees no owner window and no reading-order bits, since there is no window to lay out. showSystemError still returns false and passes an empty caption, which matches MessageBoxW's null caption.

showErrorCode probably goes through one of these two paths. I still need to check that it does, so the header comment promising all three functions holds true. The header needs <functional> and the type alias. A test should check three things: a set handler gets the text, the application-name fallback caption and the default-icon type; its return value passes through; and setting an empty handler restores the normal path.